The table-export tests drive export through the station's logic object, and that object also holds the frame's window. The frame is being split into a UI-free service and a presenter that owns the window, so export should be reachable from the service alone. Export behaviour must not change: the filter entries, the overwrite prompt and the failure message should all work as before.

Today the station takes the frame as its window and hands out a logic object. The test frame calls f.logic.OnExport() and then runs the posted work, and CMainFrame calls Logic() for the parameter-view query, the real-time query, tab selection and the live-reading listener. I am splitting that object. The station builds only the service from the runtime, the prompter, the settings and the timings. A presenter built from m_station.Service() and the frame takes the window-facing parts, namely OnTabSelected and View(). The readout and the job panel get the service's readout and job desk passed in. Export is not a window reaction, so it belongs on the service, and the tests should call f.service.OnExport(). Moving it to the presenter would tie the tests to a view they don't need.

The test Frame fixture probably needs a service member in place of logic, and it still has to supply the fake window that records export filters, boxes and error boxes. How the service gets at that window still needs a look. The tests should keep pinning down the same points. The filter string must stay exactly "Excel (*.xls)|*.xls|csv (*.csv)|*.csv| (*.*)|*.*||". An earlier x.csv must be replaced only when the operator agrees. Saving into a missing directory must show a single error box with tableexport::kExportFailed. On teardown, the frame has to clear the live-reading listener before the station goes away.